The program can't yet compute the gain and phase margins of the sampled loop, because no process exposes a linear model of itself. The identified model in particular needs one, so a loop that runs on it, or on a run read from a file, can report its margins too.

The base class now has a virtual Linear() that returns nothing by default, and the hand-built processes describe themselves by overriding it. IdentifiedModel still has no override, so a loop on a fitted model gets no margins. The fitted model has a form (integrator, first order, Strejc), a gain, a time constant, an order and a delay. I map these onto LinearProcess. An integrator has no lag. Strejc gets Order lags of TimeConstantSeconds, with Order rounded by lround. The other forms get one lag, and only when the time constant is positive.

The delay needs care. The fitted DelaySeconds is read on the feedback, which includes the averaging mean's delay, and the loop analysis adds that delay again. So I subtract kAveragingDelaySeconds and clamp the result at zero. The declaration goes in the header next to the others. A test should check that a Strejc fit gives the rounded number of lags, that an integrator fit has no lags, and that a delay shorter than the averaging delay comes out as zero.